The red-lens zap-guard level is written out twice, once in the solver tests and once in the history tests, and the two copies already carry different comments. Keep a single definition that both suites share, so the puzzle cannot drift between them.

Right now the solver test file defines its own kZapGuard raw string inside its anonymous namespace. That string is a level where the red lens blocks the green beam and pushing it north is zapped. The history tests define a character-for-character identical grid with a shorter comment. Both copies are private to their files, so a change to one would silently leave the other behind. The shared test header already holds level texts such as kLab as inline constexpr strings in namespace test, and that is the natural home for this one. Keeping the longer comment there explains why the pull from the north is the answer.

In this file I drop the local constant and add a using test::kZapGuard next to the existing using test::ScratchFolder. Then solveText and the tests that use kZapGuard keep working unchanged. The history file gets the same treatment. There is no behaviour change. The existing solver and history tests using kZapGuard should pass exactly as before, and that is the check.